When the comparison's add reads a chart from a Vlm or Ast file while the new-chart dialog is open and typed into, the add should not disturb the dialog. It should stay on screen with the user's fields intact, whether the file is good, cancelled or damaged. A good file should still list its own chart, name and longitudes.

Today the only way to build a natal chart from fields is btnOK_Click. Its ChangeChart lambda runs the polar rule, ComputeNatal, the picture code check and the chart mode. Then it hides the dialog, sets the panels and shows the chart. The comparison's add probably goes through the dialog's record, so it would hide the dialog and overwrite what the user typed. I'll move that lambda body into a private Build(bool stayOnScreen) that skips hide() when told to. Then I'll add a public BuildBeside(fields, carries).

BuildBeside works in this order:
- It checks the moment with CheckMoment before touching any field, so the refusal box appears over the fields as they stood.
- It saves the current Fields(), Carried() and the house choice.
- It writes the file's fields, because the chart window reads its chart from the record as it opens.
- It calls ChangeChart with Build(true).
- On failure it puts back the houses and the saved fields. On success it restores the fields as well.

I'm keeping one pipeline so OK and the add refuse and build identically. The test should cover each file kind (good, Отмена, damaged) with the dialog typed into and with it closed. It should check that the dialog stays visible with its text unchanged, and that a good file's row matches the chart built alone. The Comparison command's entry in the command table changes its kBefore value to 0.